With "search inside" on, a replace run does not look into archives or PDFs at all, so hits inside them go unreported. A replace should still search inside them and report each entry or PDF with hits as left unchanged. It should never write into them.

PreviewOne hands a record to the content stage (returns nullopt) only when it is an office document or the finder has a bad status. Everything else is checked against the approved extensions and, when it would change, gets a text preview. Now that the finder will list archives for replace runs too, an archive or PDF could reach PreviewOne and be treated as a plain text file, which is wrong. When request.fields.search_inside is set and ContainerOf(record.Filename()) is not Container::kNone, I return nullopt. The replace worker's inside stage can then search it and report it as not rewritten. I check this in PreviewOne rather than through the approved list, because containers must be excluded whatever the extensions say. That needs the inner_files header for ContainerOf.

If search_inside is off, containers go down the normal path as before. The header comment for PreviewOne also needs updating. A test should pin that, with search_inside on, a .zip or .pdf record yields nullopt and no preview. With it off, the same record should behave as it does today.